When Rspamd answers "rewrite subject", we treat it like an unknown action and forward the message untouched: its milter header edits are dropped and the subject it proposes is never applied. We also reject add_headers entries that Rspamd legitimately sends as a plain string or as an array of objects, such as several DKIM-Signature headers. On top of that, a reply nested tens of thousands of levels deep overruns the stack while it is being read. We want "rewrite subject" honoured, both header forms accepted, and absurdly deep replies refused as a parse failure with a clear log line.

Today the dispatch table knows "no action", "add header", reject and a few others. Anything else, including "rewrite subject", falls through to a plain forward with rewrite and edit_headers both false. The dispatch test for an unknown action uses reply_with("rewrite subject") as its example and expects the collected message to arrive byte for byte. That is the behaviour I am replacing. Rspamd's "rewrite subject" is a milder spam verdict. Mail-server setups that rely on it see neither the X-Spam header nor the marked subject.

The verdict needs a subject field alongside rewrite and edit_headers. decide_verdict sets edit_headers for "rewrite subject" and copies the reply's "subject" only when it is a string value. An empty string, an object, or a subject attached to any other action leaves the Subject header as it is. The action match stays case-sensitive, so "Rewrite Subject" remains unknown. I could have folded the subject into the milter block as a synthetic remove and add of Subject. A separate replace step keeps the verdict honest about what Rspamd asked for, and it lets the fuzz target check the subject replacement on its own, with the same folding rules, against a reference.

add_headers values come in three shapes: the object with value and order we already read, a bare string, and an array of such objects. The array is how one header is added more than once. The dispatch case I want sends two DKIM-Signature objects with order 9 plus "X-Plain":"p". It expects X-Plain at the top, X-Old and its continuation line kept because nothing removes it, and both signatures after Subject in reply order. An array element missing its "value" must not half-apply. That whole reply ends in "451 Temporary local problem - could not parse Rspamd response" and nothing reaches the mail server. The fuzz generator has to produce all three shapes, with keys sometimes missing inside array elements.

The deep nesting comes from the JSON reader recursing once per bracket. A reply of 60,000 opening and closing brackets under "x" exhausts the stack. parse_scan_reply must count depth and throw the property tree's parser error once it passes 64 levels. That limit sits far above anything Rspamd produces. Throwing that error type means the existing handler answers 451 and logs "Error parsing Rspamd response: <unspecified file>(1): reply nested deeper than 64 levels". I do not need to invent a new error path. The reader tests become parameterised over each reader path, the read_json path and the fast path when it is compiled in. Each path must agree with read_json and refuse the same over-deep input.

In the dispatch tests I add an expected message with X-Spam added, X-Old removed and "Subject: *** SPAM *** hello". Further cases cover "rewrite subject" with and without a subject, a subject ignored for "add header", the array-and-string forwarding, the array element without a value, and the deeply nested reply. Both failure cases must give the 451 answer with no recipients forwarded. A separate test checks the nesting log line. The unknown-action case switches to "rewrite Subject" carrying a subject, so it still proves an unrecognised action forwards unchanged.

The verdict table also needs cases for an empty subject, an object subject, and the capitalised action, each checking decision.subject. While touching the file I let the formatter rewrap a couple of long lines and comments in the socket-path test and the wire cases. Those edits change no behaviour.